When a phone book entry specifies its own terminal emulation, dialing it does not switch the terminal to that emulation. The global setting stays in force. Connecting to such an entry should use its emulation. Connecting later to an entry without one should bring back the emulation from the settings, so one host's choice does not stick for all later connections.

Today PhoneBook1Click looks up the selected entry and sets ConnectedEntry and ConnectedKey. When TAPI is not in use it calls applyLineSettings, which copies per-entry values such as the XOn/XOff characters onto Comport. Then it connects directly or through TAPI. Nothing reads an emulation from the entry, so Termemu keeps whatever emulator type it already had. I add a step beside applyLineSettings. Unlike that call, it runs whether or not TAPI is used, because emulation has nothing to do with the line.

The tricky part is getting back to the settings value. I keep the emulator type in force before the first override in SettingsEmulation, with -1 meaning nothing is saved. I only record it when nothing is saved yet, so dialing two override entries in a row does not save the first override as if it were the setting. An entry with etNone puts back the saved type and clears the marker, or does nothing if there is nothing to put back. After a switch, Terminal->update() redraws the terminal. SettingsEmulation needs a -1 initializer in the class. Emulation chosen in the settings dialog should probably also clear it; that still needs a look. Tests should cover override then plain, override then override then plain, and plain alone leaving the type untouched.